The main window still carries leftovers from the old fallback player. There is an empty graph-event callback on the movie-view owner interface, the view code that routes UM_GRAPH_EVENT to it, and an idle timer member that is never used. They should go, so readers aren't misled into thinking these paths do anything.

CKestrelDlg::OnGraphEvent has an empty body. CMovieStatic still catches UM_GRAPH_EVENT and forwards it once, through the rear view or through the main view when the rear holds no movie. So every fallback-player event lands in a no-op. The dialog also keeps a QBasicTimer idleTimer_, tagged "timer 103", and the QBasicTimer include is there only for it. I could keep the interface method and just drop the routing, but an owner hook that no one calls is worse. So I'll remove OnGraphEvent from MovieViewOwner, its override and definition in the dialog, the UM_GRAPH_EVENT case, and its mention in the comment at the top of the owner header.

Before deleting idleTimer_, I need to check that nothing still starts it or handles timer id 103 in a timerEvent. I also need to check whether UM_GRAPH_EVENT is posted or defined anywhere else. The view test should lose its graph counter and the graph-event posts. It must still pin down that ends, readies and step reports reach the owner from the rear view.